The `units` and `burst` commands of tarnx-cli load the unit link and serial number from the settings file. If that file is missing or unreadable, they quietly fall back to defaults. A script then cannot tell that it may be talking to the wrong unit. The command should say on the error stream that defaults are in use.

Today ReadUnitOptions calls ReadSettings with the program folder, the prompt, the system decimal separator and today's date. Whatever comes back becomes o.settings, and nothing reports whether it came from the file or from built-in defaults. The only override is --link, which replaces UnitLink afterwards. The serial number has no override at all. So the command can silently address the wrong unit with nothing to flag it.

I don't want to widen ReadSettings for every caller. Instead I'll route through a settings-or-defaults helper, which probably lives in cli/file_session.h. It fills the settings and writes a notice to a stream. ReadUnitOptions therefore takes a std::ostream& err, and both Units and Burst pass their err through. I still need to check whether the helper supplies the decimal separator and date itself, as the old call did. --link must still override after loading. A test should pin down that a missing settings file produces the notice on err, and that a present file produces no notice and keeps its values.